Parsing a member's body spends more time than it should building the syntax tree, above all in expressions full of binary operators, and the member pool changes blocks every few nodes. Each member's tree is made and dropped once, so this cost is paid per member. Tree building and its memory use should get cheaper, with the same trees and the same heights recorded for the semantic walk.

In the binary-operator loop, each combined pair goes through the general `Operator` helper. That helper probably does more work than a node with exactly two operands needs. I want a dedicated two-operand builder. It makes a `CatExpression`/`ExprOperator` node, stores the op in `value`, sets `child[0]` and `child[1]`, and finishes the height from the larger of the two operand heights. `Height` also runs on every build, so I restructure it. It returns 0 for a null list, takes the first entry's height, and then folds in each `next` entry. A separate `HeightOf` gives `datum` for operator and call nodes and 1 for everything else. The semantics match the old loop: null still gives 0, and a list is as high as its highest entry.

The other half is memory. The member pool is set up in `ParseContext::Reset` with the default frame block size. I am giving it its own `kMemberBlockSize` of 32768 bytes. The idea is that a usual function fits in one block, so we stop switching blocks every few nodes and the rewind only has to reset one block. The string pool stays at 2048-byte blocks. A test should check that a chain like a+b*c-d builds the same tree shape, op values and `datum` heights as before, including when an operand is a leaf or a call.